The drill ignores its command line. Running `seifu-drill --help` or `--version` just opens the window, a mistyped option or a stray file name is silently swallowed, and Qt's own options such as `-platform`, `-style` or `-platformtheme` never reach Qt, because only the program name is handed over. The program should answer `--help`/`-h` and `--version`/`-v` on standard output and exit without needing a display. It should refuse unknown options or positional arguments with a short message and a non-zero status, and it should pass Qt's standard options through to Qt.

Today `main` installs the startup message handler, builds `QApplication` with a hand-made `qtArgc` of 1 (or 0), and passes the same `argv`. The comment says it plainly: the drill takes no command line, so Qt sees only the program's name. That was a deliberate way to keep Qt from reacting to arguments, but it throws away useful Qt options and gives the user no feedback at all. `--help` opens the GUI, and so does `-platform offscreen` or a typo. The application name is set only after `QApplication` exists.

I want to parse the command line before any `QApplication` is built. `--help` and `--version` must work on a headless machine or over ssh, and constructing `QApplication` would try to connect to a display and fail first. So I'll use a `QCommandLineParser` in a helper that runs first and returns an optional exit status. I set the application name and version on `QCoreApplication` up front, since those statics don't need an instance. The version comes from `SEIFU_VERSION`, which the build probably already defines because the desktop id macro sits next to it. That still needs a check in the build files.

The catch is that the parser refuses every option it doesn't know, and Qt's options would be among them. Rather than switching to ignoring unknown options, which would bring back the silent acceptance of typos, I register Qt's options by name, hidden from help. These are the valued ones such as platform, platformpluginpath, style, stylesheet, qwindowgeometry, and the X11 display/geometry/name/title/visual. The flags are reverse, widgetcount, nograb, dograb and sync. Qt spells these with a single dash, so single-dash words must parse as long options via `ParseAsLongOptions`. Then `-h` and `-v` also have to be declared explicitly as short names alongside `help` and `version`, and Qt's `-platform` is read as one word rather than a bundle of letters. The list has to be kept in step with Qt by hand, which is a cost I accept. Once parsing passes, the full `argc`/`argv` go to `QApplication`, which consumes its own options.

Edge cases need care. A parse error prints the parser's error text with a hint to try `--help`, and exits with 2. Any positional argument is refused the same way, naming the first one. For help, `helpText()` without an application instance contains the placeholder `<executable_name>`, so I replace it with the program name. I print through a small helper using `toLocal8Bit` so the Japanese description survives in the user's locale. Help and version exit 0. If both are given, help wins because it is checked first. The `setApplicationName` call that came after `QApplication` goes away, since it is now set earlier.

Other pieces probably need updating too. The man page referenced in the description, seifu-drill(1), should document `--help`, `--version` and the pass-through of Qt options. Any shell completion or desktop `Exec` line that assumed no arguments probably needs a look.

A test should run the binary with no display and check four things. `--help` and `-h` exit 0 and print usage containing "seifu-drill" with no leftover placeholder. `--version` prints "seifu-drill" followed by the version. An unknown option like `--bogus` and a positional like `file.txt` each exit 2 with the message on stderr. Finally, `-platform offscreen` with a timeout still starts, which shows Qt options are accepted rather than refused.